On the mechanical breakdown page, picking the office-building use (事務所) only shows a notice that office breakdown generation is not yet available. Residential projects already get a full mechanical breakdown with a sanitary group and an air-conditioning group. Office projects need the same thing: their own take-off and sections, with the same title row, the same group closes, the same grand total, and the same all-or-nothing commit. The office run must behave like the residential one in failure handling, progress and rollback, so users see no difference between the two flows.

Right now BuildUchiKikai does the whole residential run in one body. That covers take-off, a pump-selection master lookup written as a lambda, the title row, the sanitary and air-conditioning sections, the close of the sanitary group, and the run close that writes the grand total (kno 4909) and calls SweepDetailRows. MakeUchiKikai wraps it in a transactional frame. It works on a copy of the project, opens the material master, builds, commits rows to DSetUchiPi, moves the copy back and shows the failures. On an exception it closes the master and returns false. takeLabourPrices, groupTotal and blankAt all sit in an anonymous namespace, so no other translation unit can use them.

The office run needs exactly the same frame and the same fixed rows around a different take-off and different sections. I could copy MakeUchiKikai and the title and close blocks into a new file. That would mean two copies of the rollback logic and two copies of row numbering (3907, 3902, 4907, 4909) that have to stay in step. Instead I'll pull the shared steps out as external functions: KikaiTitle, KikaiKyuhaiGroupClose, KikaiRunClose and pumpLookupOf. I'll move takeLabourPrices out of the anonymous namespace. groupTotal and blankAt stay internal because only these helpers use them. The frame becomes RunKikaiBreakdown, which takes a build function of the same signature as BuildUchiKikai. MakeUchiKikai then just passes BuildUchiKikai to it. While I'm there I'll drop the `ok` local and return true directly, since that flag was always true at that point.

One wrinkle is the progress step. In the residential run, ProgressStep(8) is called before KikaiRen, and the sanitary close follows without any step. The office run wants its step 8 after the page fill and before the sums reset. So KikaiKyuhaiGroupClose takes an optional afterFill callback. The residential call passes nullptr and must stay byte-for-byte identical, with the reset of KinTotal, OhMokuNo and sno, the clearBuffer, the two blanks and the code 400 heading all still in their old order. The `b.prices.UchiParam[593] = 1.0L` reset stays in the residential body after the close. The office sections reset it themselves.

pumpLookupOf now captures the master by value instead of by reference. ZaiMasterLookup is probably a std::function, so copying it is cheap and drops the lifetime dependency on the caller's local. The null check on master stays in place, so an empty master still gives nullopt.

Other pieces need to follow. The header has to declare KikaiBuildFn, RunKikaiBreakdown and the shared steps. A new office engine and its section files will call them. The generation-steps table must wire UseJimusho to MakeUchiKikaiJim and drop the "not yet available" message for office mechanical. The header now needs the autoset include for MasterLookup.

For tests, the main thing is that residential output does not change. Generating rows for a fixed residential project should give the same sequence before and after, including the 3907 and 4907 group totals, the 4909 grand total as KinKyuhai plus KinTotal, and the progress percentages reported. For the frame, a build function that throws should leave the project and DSetUchiPi untouched and return false. A build that returns failures should return true and call showFailures once. For afterFill, a test should confirm the callback runs after PageFill(3907) and before the code 400 heading.